The Subversion detectors misfire on ordinary changelog text, such as a Debian-style changelog. A bullet that happens to contain "Index:" mid-sentence is taken for an svn diff. An indented "- Likewise, added symlinks …" sub-item is taken for an svn list entry. A "- word rest of sentence" line is taken for svn blame output. Prose should stay prose. The detectors should accept only genuine svn output, including blame lines for working-copy changes, where both the revision and the author appear as "-". Otherwise changelogs get mislabelled.

Three detectors are too loose. First, `is_svn_diff_block` accepts "Index: a.c" but probably looks for "Index:" anywhere in a line, since a sentence containing "added Index: value" seems to trip it. I want the match anchored to a line that begins with "Index: " and then a path. Second, `is_svn_list_block` treats "- alice 1234 src/a.c" as a verbose list row. In that row the date is replaced by a dash, and then come an author and a size. The changelog sub-item has a dash and then a word, but the next token is not a number. The size after the author slot is the check that separates them, so I will require a numeric size there and not just count words.

Third, `is_svn_blame_block` currently accepts "- bob y = 1". The dash stands for an unknown revision and "bob" for the author. That shape is exactly a list sub-item like "- added a link to …", so it cannot be kept. Real svn blame puts a dash in both the right-aligned revision column and the author column for a locally modified line, which gives "     -          - y = 1". So I will accept a dash revision only when the author is also a dash. A revision of digits still allows a named author, so "  12 alice int x;" keeps passing.

The tests should pin down the changelog lines as negatives in each detector. They should also flip "- bob y = 1" to false and add the double-dash working-copy blame line as a positive. The existing positives stay as they are: "Index: a.c", "- alice 1234 src/a.c", the dated list row, and the numbered blame line. I should probably check whether any other caller or fixture relies on the old single-dash blame form.